Search-and-replace and substring counting give wrong answers when the subject holds a partial match that overlaps the real one. For example, "aaab" inside "aabaabaaab" or "aay" inside "xaaay" should be found but apparently is missed or miscounted. Replace also stops at the first NUL byte, so binary text kept under full decoding is cut short. Both should find every non-overlapping occurrence from left to right. Replace should work on the whole recorded length of the text, so decoded binary data is transformed correctly.

The existing replace and count tests only cover subjects where a match either succeeds outright or fails on its first character: "aaa"/"aa", "abab"/"ab", "aaaa"/"a". None of them has a prefix of the search string that starts, fails partway, and hides the real match in the characters it already consumed. That is the case I suspect is broken. When a comparison fails after a few matching characters, the scan probably carries on from where the mismatch happened instead of restarting one position after the start of the attempt. So "aabaaab"/"aab" and "xaaay"/"aay" lose an occurrence. The fix is to restart the search properly after a partial match. I prefer a plain restart from start+1, or a library substring search, over patching in a special case for repeated letters.

The second issue is binary text. Under QZ_OPT_FULL_DECODE, qz_engine_b64decode already keeps "a\0b" with its real length. qz_engine_str_replace probably measures the subject and the search with strlen, so anything after a NUL vanishes. Replace has to use the token's recorded length for the subject, the search and the replacement, and build the output with an explicit length too. Whether _count_string and the other text helpers share this helper still needs a look.

The tests should pin down non-overlapping, left-to-right semantics. "aaaa" with "aaa" replaced by "b" gives "ba". "xabababx" with "abab" gives "x_abx". "abababab" counts "abab" twice, not three times. Cases where the search starts with a repeated prefix, such as "abcabcabd"/"abcabd" and "aabaabaaab"/"aaab", pin the fallback. Replacing "\0b" with "c" in "a\0b\0b" must give "acc".